Printing the two report sheets should need nothing but the finished calculation result. Today the caller has to build a caption lookup by merging the window's fixed captions with the result's texts, and pass the cement figure separately for the yield line. If the lookup is empty or missing, the report silently drops the fixed labels. That makes the report depend on screen state, and a caller can easily pass a lookup and a cement value that disagree. The sheets should always carry their fixed captions, units and blanks, and should draw every figure from the one result.

Right now `report::sheet1Lines` takes a caption lookup, and `report::sheet2Lines` takes that lookup plus `mcement`. The test support's `calculatedWindow` builds the lookup by filling a `QHash` first from `fixedCaptions` and then from `result->texts.items()`, converting both with `fromUtf8`. It also copies `result->numbers.design.mcement` into its own field. The same data therefore travels three ways, and the report only knows a fixed caption such as `Label11` if the caller remembered to merge it in. The current empty-captions test even checks this: with an all-empty lookup, or with no lookup at all, line 1.5 comes out empty, 1.13 is a lone blank and 1.26 is just the kilogram unit.

I want both sheet builders to take a `mix::CalcResult` and nothing else. The report then resolves fixed captions itself and reads the cement from `numbers.design.mcement`. I prefer this over keeping the lookup and adding a default to it. A default would still let a caller pass captions that do not match the result, and the separate `mcement` argument could still drift from the design it describes. Converting UTF-8 now happens inside the report, so the text helper has to move from the ui area into the report area, and its includes need updating. The UI code that builds the lookup today probably needs rewiring too. I still need to check every caller of `sheet1Lines` and `sheet2Lines`.

The edge case to keep is an empty result. A default-built `CalcResult` should still give 44 lines on sheet 1 and 10 on sheet 2. The literal 1.3 text stays, and so do 2.2 and the yield line. But the label lines now show their fixed captions: `Label11` for 1.5, `Label8` for 1.8, and `Label21(1)` followed by the blank on 1.13. Line 1.26 becomes `Label52` followed by the kilogram unit. The "no lookup" case simply stops existing, so that data row goes away. Yield formatting should still follow `yieldText`, now fed from the result's `mcement`.

For the tests, `calculatedWindow` shrinks to wrapping the result, and the shared `bothSheets` helper passes `window.result` to both builders. The PDF comparison test does the same, and it keeps checking the printed pages against the generated lines. The empty-result test sets only `mcement` on an otherwise empty result and checks the fixed captions as described above. The yield data test sets `mcement` on an empty result and checks that line 2.8 reads the printed prefix, then the expected text, then the unit.